The UI classes still carry Delphi-style names such as TMainForm, TOptionsForm, TWorldForm, TNewAgentForm and TPopUpForm. Their headers are named "agent_info_form", "new_agent_form" and so on, and the Desktop accessors are main_form(), options_form() and world_form(). Some names say nothing about what the window is: TPopUpForm is the agent info window. The names need to describe each window and match the project's snake_case and CamelCase style, across the desktop, the interaction code and the tests. Behaviour must not change. The long-session test in particular has to keep compiling and passing against the renamed windows.

At the moment the long-session test reaches the UI through Desktop accessors named main_form(), options_form() and world_form(). They return TMainForm, TOptionsForm and TWorldForm. Its chooser() and info() helpers qobject_cast the windows().new_agent and windows().agent_info pointers to TNewAgentForm and TPopUpForm, and it includes "ui/agent_info_form.h" and "ui/new_agent_form.h". The Desktop constructor is being moved to MainWindow, OptionsDialog, WorldWindow, AgentInfoWindow, NewAgentChooser and the others. Once that happens, this test stops compiling unless it follows. So the work here is mechanical: keep the test's view of the UI in step with the new names.

I'm keeping the private helpers main(), options(), world(), chooser() and info() as they are, with the same names, and changing only their return types and the calls they make. The body of SessionUser goes through these helpers almost everywhere. Keeping them means the random user actions, the options dialog walk and the cycle checks stay the same. I could rename the helpers too, but that would touch a lot of lines for no gain. The direct calls that skip the helpers still need updating. These are the "OptionsMenu" lookup in options_dialog(), choose_seed()'s click on options_button(), and the run_button() click in the main loop. They move from main_form() to main_window(): in options_dialog() to desktop_.main_window(), and elsewhere to the fixture's main_window(), which I expect the shared DesktopTest fixture to provide, as the world interaction test already uses it.

The qobject_casts need care. They only work if the new classes keep Q_OBJECT and the objects in windows() really are those types. The Desktop constructor builds AgentInfoWindow and NewAgentChooser into agent_info and new_agent, so the casts hold. Object names used in findChild lookups, "OptionsMenu" and "RadioButton4", are strings and are not renamed here. I still need to check that nobody changed them while tidying the classes. The same goes for OptionsPage::general_1 and pages()/page() on the dialog, which should stay reachable under the same names.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The thousand-cycle session, seeded through the options dialog and driven by run_button clicks, must still compile and hold its grid checks. The world interaction tests must pass against the renamed windows too. I'll also search the project for any leftover T-prefixed names or old header includes.